When a window is opened, the web client shows only the lines that arrived while it was connected. On servers that keep chat history, users cannot scroll back past that point. They want a way to ask the server for a window's earlier lines, so that conversations from before they connected or joined can be read.

The API file handles window actions such as apiActive and apiCloseWin. Each one pulls fields from the JSON body and runs a lambda on the connection through withConn, and it returns nothing useful unless something fails. Nothing yet lets the client request older lines. The IRC side is gaining a loadOlder helper, which returns an optional error string, and a replay event that carries the fetched lines. So the handler only has to read the window key and an optional integer "before" line id, then call loadOlder on the connection. I accept "before" only when it is an integer and otherwise leave it empty.

The edge case is a missing connection. I start the error at "Not connected to server", so that if withConn never runs the lambda, the client gets that message instead of silence. Any error from loadOlder replaces it. If there is no error I return nothing, because the lines themselves arrive later as a replay event. The handler still has to be declared in the header and routed as /api/older under the PostToken guard. Tests should cover three things: an unknown connection returns the not-connected error, a non-integer "before" is ignored, and a success returns an empty answer.